Caret placement and click-to-position in the memo are slow on long lines and can land in slightly wrong places. Each caret x and each hit test lays out one prefix of the line after another, so the cost grows with the square of the line length. Prefixes measured on their own can also disagree with where the characters sit when the whole line is laid out. The canvas should supply every caret position of a single-line text from one layout. Kerning should be included, both units of a surrogate pair should share one caret position, and trailing blanks should count toward the width.

Today `TvgCanvasGdiPlus::MeasureText` does several jobs at once. If no `FGraphics` exists, it builds a 1×1 scratch bitmap and a graphics object on it and sets quality and font hint. It creates a format and font, measures a single character range with `GdipMeasureCharacterRanges`, and joins the region bounds. Under a fractional scale it switches the text rendering hint to antialias for the measurement. Afterwards it either tears down the scratch graphics or restores the font hint. The memo calls `TextWidth` on a prefix for every position it needs, and `PosAtX` does this in a loop over the line's characters. That means one full layout per prefix, with the scratch setup repeated every time.

What the memo needs is every prefix end from a single layout. So I want a canvas call that returns `text.size() + 1` offsets for the text laid out as one line. The backend gets a matching entry point, `GdipMeasureCaretOffsets`, which takes the text, length, font and format and fills a float array.

I could ask `GdipMeasureCharacterRanges` for many leading ranges in one call. That still re-derives the same prefixes, and it is bound by how many ranges a format accepts, so a dedicated call is cleaner. The scratch-graphics and hint handling must behave the same for both measurements. Rather than copy it, I'll move it into a `Measuring(std::function<void()>)` wrapper that does the setup, runs the callback, and does the teardown or restore. `MeasureText` keeps its early exits for an empty string and the `Right = Left` reset when wrapping is off, and runs its body inside the wrapper. The antialias hint still goes on before the measure call and is undone the same way afterwards.

For `CaretOffsets`, the format gets `NoClip | MeasureTrailingSpaces | NoWrap`, so trailing blanks advance the caret and the line never breaks. I won't set an alignment. The memo adds `AlignShift(offsets.back())` itself, so these offsets must stay relative to the line's start. Empty text returns a single zero without touching the graphics. The vector starts zero-filled, so if the call fails the result is harmless.

Several other places need to change too. The canvas interface needs the new virtual, and the GDI+ function table behind `G()` needs the new entry. The Cairo backend needs an implementation that walks Pango character extents, maps UTF-16 units to byte offsets, and gives the low half of a surrogate pair the same x as its high half. The recorder needs to log the call. In the memo, `LineX` and `PosAtX` should read a per-line cache keyed on the line's text, and `FontChanged` must clear that cache. The memo must assign its font to the canvas before asking for offsets.

The test should take a string that contains kerning pairs, a surrogate pair and trailing blanks. It should check four things: offset 0 is zero, the offsets never decrease, the second unit of a pair repeats the previous offset, and every other offset matches, within about half a pixel, the width `GdipMeasureCharacterRanges` reports for the leading range of that many units under no-wrap with trailing spaces measured. A null offsets pointer should return `InvalidParameter`.